Printed text doesn't match the editor screen for bytes 80h–9Fh. The editor shows them as Western code page (Windows-1252) characters such as the euro sign and curly quotes. The printout renders them as Latin-1 C1 control characters, which come out as blanks or boxes. A printout should look like what the user sees.

Today QtPrintPage::DrawText builds its string with QString::fromLatin1. Every byte maps straight to the same code point, so 80h–9Fh become C1 controls. The editor displays those bytes as the Windows-1252 typographic characters, and shows '.' for the five undefined ones. So the printer and the screen disagree. I'll use the shared mapping in edit_support (DisplayCharOf) and convert byte by byte, rather than keeping a second copy of the table here or switching to a codec. A codec would not produce the '.' for the undefined bytes, and one function keeps screen and print in step. The result is still one QChar per byte, so the later width check against text.size() * advance still lines up cell for cell. That matters because glyphs like the euro or the ellipsis may have different font advances, and then the fallback path handles them.

The mapping itself gets its own test. It should pin down sample high bytes, the dots for 81h, 8Dh, 8Fh, 90h and 9Dh, and confirm that no C1 control is ever returned. ASCII and A0h–FFh should stay as Latin-1.